Server health messages, such as a password mismatch, a first answer, an unreachable server or silence after a command, should reach the journal with the right priority, server and event ID. Today those details are set in a separate step that waits in shared state for the next logged message, so they can be lost or land on the wrong entry. Each message should carry its own details, written in one place at the call. The word that opens the per-server status reply should also come from the control protocol's shared vocabulary, so clients and the console agree on it.

Each health message in this file goes out in two steps. First `tagNextLine(r, prio, event)` fills `g_journal.next` and sets `g_journal.tagged`. Then a bare `log(...)` call runs, and `journalTake` consumes those tags if the flag is still set. The pattern repeats for the mismatch warnings in `noteChallenge` and `noteLine`, the "First answer" notice in `noteHeard`, and both warnings in `checkSilence`. Whether a line is tagged correctly therefore depends on nothing else being logged between the two calls. The journal side also has to guess tags for untagged lines in `defaultTags`, using `g_lineFrom` and a leading "ERROR".

The cause is that the metadata travels beside the text through global state instead of with it. The pass code shows the cost. When start-up lines are held, it has to clear `g_journal.tagged` by hand because "the tags were this message's". Any log that fires in between, for example a journal drop report made while writing, would consume or overwrite tags meant for another line. I want a line to be one record holding its text, kind, priority, event, server, source and alerts. `journalTake` should build its tags from that record. It should not read a flag that might be stale.

The other files move in that direction with a `line` record, `takeLine` and `tagsOf`. Here I replace each tag-then-log pair with a single `logAbout(r, prio, event, fmt, ...)`. The message texts, priorities and events stay the same as today: warnings with `kEventMismatch`, `kEventUnreachable` and `kEventNoAnswer`, and a notice with `kEventAnswerAgain`. I considered keeping `tagNextLine` and just clearing the flag more carefully, but that leaves the same order dependence at every call site. `journalConfirmed(r)` becomes a generic `journalAbout(r, kEventConfirmed, ...)`, so the "Session confirmed for %s: its text unscrambles" text lives with the code that decides confirmation. The journal module then no longer needs a function for each event. With no `tagNextLine` or `journalConfirmed` left in this file, the include of the journal header goes away.

The status reply also starts with a literal "status". The control client parses that word, so it belongs with the protocol's shared words. I take it from `kAnsStatus` in the control protocol words header, so the console and its clients read the same constant. I should check that the constant's value matches what existing clients expect, probably still "status".

Edge cases. `logAbout` must format its variadic arguments just as `log` did, including the casts of the elapsed seconds to int. Lines held at start-up are rebuilt by `writeStartLines` through `consoleLine`, which only marks "ERROR" text, so server tags on those early lines still look lost. That deserves a look, though it is not new. In this file `r` is always a real server. In `resolveServer`, though, a call may pass null when the address has no port, and `tagsOf` handles a null server. All remaining callers of `tagNextLine`, `tagNextCommand` and `journalConfirmed` elsewhere must move too, or the build breaks.

A test should capture journal entries for a password mismatch raised from both the challenge path and the text path. Each entry should have warning priority, the server's ip:port, its tags and the mismatch MESSAGE_ID, and only one should be reported per challenge. The silence warning and the unreachable warning each need the right event. A plain untagged log right after one of them must not inherit its tags. The status line should still begin with the protocol's status word followed by the server address.